The driver's option parser calls std::exit on every bad value, on version, on query_error_format and on a help topic. That makes it impossible to test from inside a process, and it skips every destructor. It also keeps a long chain of name comparisons that duplicates what the algorithms already get from their declarative option tables. I want the driver options described through the same kind of table rows the algorithms use. Bad values should surface as InvalidArgument with unchanged messages. Early endings should come back to the caller as a status, so the caller decides how the process ends.

Today parseDriverOptions loops over getopt_long. It looks up the row and then matches row->name against a long if/else chain. Numeric options go through wholeNumber, and the steal policies go through wordOf. Both print an error and call std::exit(1). Thread count, QualCal, read_filter, the interval-file check, the "-" input, and the shard/mode mismatch each print and exit as well. Version and query_error_format exit with 0, and a help topic exits with whatever its handler returns. Several values live in locals until the end of the parse: padding, intervalArgs, shardArgs, lastReplaceRg and hasReplaceRg, while progress is written straight to the global during the scan. The algorithms already declare their options as optInt, optText, optWords and optCustom rows that OptionSet::applyValue consumes, so the driver is the odd one out.

I plan to rewrite driverOptionTable with those builders and a DRIVER_FIELD macro over OPTION_FIELD. The loop then just hands any row that has a field or a handler to applyValue("driver", ...). Plain values become field rows with bounds. thread_count is 1..kMaxThreads, interval_padding is INT_MIN/2..INT_MAX/2, scheduler_capacity is 1..INT_MAX, and progress is 0..INT_MAX. The two policies become optWords rows with anyCase. Everything with side effects becomes an optCustom handler: inputs, qual_cal, read_filter, interval, shard, replace_rg, cram_read_options, passthru and help. The memory-capacity and traverse_param parsers move into named handlers and keep their logic as it is. They raise InvalidArgument through a refuse helper.

Messages have to stay word for word. The table's default error probably names an owner, so I attach says() hooks. invalidValue gives "Invalid NAME VALUE". invalidThreadCount gives "Invalid thread count VALUE". invalidPolicy rebuilds "Invalid --NAME VALUE, a/b/c expected" by turning the row's '|' separators into '/'. To get these values out of the handlers, the state that used to be local moves onto DriverOptions: intervalTexts, shardTexts, intervalPadding, progress, lastReplaceRg and lastReplaceRgInput. hasReplaceRg is no longer needed because a non-empty rgModifiers list says the same thing. progress is seeded from the global before the scan and written back after it, so the global default still holds when the option is absent.

The function now returns an int. It returns -1 for a complete record, 0 after version, query_error_format or a help topic, and 1 after errors that have already been printed. Those are an unknown option followed by the usage, an unknown help topic, and an interval list or shard text that its own parser refused and reported. Rows with neither a field nor a handler (version, query_error_format) fall through to the printing code and return 0. A throw can now leave the loop midway, so opterr is restored by a small RAII ScanState instead of the manual restore at the end. The other errors — the interval file that cannot be opened, the extra argument, the "-" input, shards in a non-sharded mode — become InvalidArgument built with format_error. The header comment has to describe this contract, and every caller needs to be checked so that it exits on a non-negative status and catches InvalidArgument. That last part is something I still have to verify.

Some edge cases stay fragile. Interval texts must still be read after all options, so that HLA contigs containing ':' match the reference regardless of option order. replace_rg still records inputs.size() at the moment it appears. Policy matching must still ignore case. The memory-capacity overflow guard keeps its check of v against LLONG_MAX / mult.

Tests should cover these points. "-t 0" and "-t 4097" throw "Invalid thread count". A bad policy lists its words separated by slashes. "--progress -1" fails and "--progress 3" updates the global. "--traverse_param 0/1" and "--scheduler_memory_capacity 2X" are refused. Version returns 0 without exiting the process. An unknown option returns 1. opterr is restored after a throw. Padding and the replace_rg warning behave as they did before.